The program's source layout has grown tangled. Shared state structs live inside whichever feature directory first needed them, interactive startup prompts sit in the shell module, and pure data setup such as the date tables lives under commands. As a result shell and commands reach into each other: startup calls into commands for the date tables, and commands calls back into shell to write the config. I want a layering where shared state, stored data and user-facing dialogues each have a clear home and dependencies run one way. Startup behaviour must not change.

Today `shell::StartUp` pulls state headers from all over: clip state from clip/, colour state from colours/, navigation state and date tables from commands/, topic state from index/, search state from search/. It then calls `ReadStartupConfig`, `ReadConfigColours`, `RefuseYearHeldElsewhere`, `WriteStartupConfig`, `CheckDataDirectory` and `PrepareDiskCheckFile` unqualified, because they are all shell functions. It also calls `commands::BuildDateTables`. Meanwhile the command code includes `shell/startup_config.h` and hands `shell::WriteStartupConfig` to the colour screen, and it calls `shell::CheckDataDirectory` when swapping years. So shell and commands depend on each other, and it is hard to say what belongs where.

The root cause is that three kinds of code are mixed together. One is plain state structs that many modules read. Another is data that is built or read with no user interaction, like the date tables and the configured colours. The last is routines that talk to the user: the config dialogue behind `forceConfigDialog`, the year-held-elsewhere refusal, the data-directory check loop, and the disk-check file. I'll give each a home. State headers get their own leaf directory, with shell's state header renamed to make sense outside shell. Date tables and config reading move under store. The prompting routines move into a dialogue namespace. `ReadConfigColours` does no prompting, so it becomes `store::ReadConfigColours`. `ReadStartupConfig` and `WriteStartupConfig` can show the config dialogue, so they move under dialogue, with a startup-dialogue header next to the stored config header. `exit_procedure.h` stays in shell.

I could have broken the cycle with forward declarations, or by merging modules. But that hides the dependency instead of removing it, and the real problem is that the code lives in the wrong homes. Moving it means callers name the new namespace explicitly, which is noisy but makes the direction of each dependency obvious.

Behaviour in `StartUp` must be identical. The calls keep the same order, the `do … while (rc != 0 && !flags.QuitRequested)` loop around `OpenDataFile` and the directory check stays, and the `ConfigInvalid` path still resets to `kFactoryColours` and writes the config. Every other caller has to follow. The command code qualifies `dialogue::CheckDataDirectory`. The tests use `dialogue::PrepareDiskCheckFile`, `store::SetMonthLengths`, `dialogue::LoadDayPage` and `views::ShowDayPage`. The colour screen now takes the day-page display as a callback so it no longer needs to reach upward, and `console::ShowMenu` is handed the main menu bar rather than a bare number.

For tests, the existing navigation and entry-editing suites should pass with only their names and includes updated. That is the proof that nothing moved in behaviour. Beyond that, I'd like a build-level check that headers in the state directory include nothing from dialogue, commands or shell, so the layering can't quietly decay again.